The Vocabulary menu has no way to bring words in from a plain word list such as a CSV file. It also has no way to write the open vocabulary out as one. Users who keep lists in a spreadsheet or another tool have to type every entry by hand. Importing and exporting should be offered from the Vocabulary menu while a vocabulary is open, just as Close is, and hidden otherwise. After an import, the data sheet should show the new entries. The window should also say briefly what happened, for example how many rows were added, merged or refused.

Right now the main window's Vocabulary menu holds New, Open and Close, then Properties and the recent list. Close is created hidden, and updateCaption switches its visibility with `!hide`, so it appears only while the grid shows a vocabulary. The import and export logic, with its dialog, lives in an interchange component that I'm wiring in. What's missing is a place in the main window to reach it and a place to report the result.

I'll make one InterchangeCommands object in the constructor, next to EntryForms. It gets the window as its host plus the message, file-dialog and clock services, and it is parented to the window. I'm creating it before createActions runs, because the new actions connect their triggered signals straight to its importWordList and exportWordList slots. The addAction helper only takes MainWindow member slots, so I pass nullptr there and connect separately, the same way vocExit is created with nullptr. Building the commands lazily in a forwarding member would work too, but a direct connection keeps the window thin.

For visibility I don't want two more hard-coded setVisible calls in both createActions and updateCaption. MainActions gets a small shownWithVocabulary() list holding Close, Import and Export. Both places loop over that list, so the next vocabulary-only command needs just one edit. The menu gets Import... and Export... after Close. Access keys matter here because the existing items already take N, O, C, P and X, and I and E are still free. The command-state test will check that visible Vocabulary items don't share an access key.

The result of a command needs somewhere to go. A message box after every import would be tedious, so the commands emit a done(QString) signal. The window shows that text in a new status-bar label named "outcome", and an empty string clears it. The existing panels take the whole width of the bar, so the label gets a stretch of 4 and is hidden until there is text. A single-shot QTimer of 20 seconds calls showOutcome with an empty string, which hides the label again. Each non-empty outcome restarts the timer, so a second import within the window keeps its message for the full time instead of being cut short by the first timer. The header also needs forward declarations for QTimer and InterchangeCommands and the new members. The QTimer include in this file probably needs a check.

One edge case: the panel may still be showing an outcome after the vocabulary closes. The timer clears it soon after, so I'll accept that rather than tie it into updateCaption. Another: how the data sheet refreshes after an import goes through the host interface that InterchangeCommands is given, so I need to confirm that the main window's host implementation reloads the grid and the entry count.

Tests should pin down three things. First, the command-state rows include mnuVocImport and mnuVocExport among the vocabulary commands, visible only when a vocabulary is open. Second, the access keys in the Vocabulary menu are unique. Third, an end-to-end test opens a vocabulary, feeds a small CSV through the fake file dialog and presses cmdImport in the modal dialog. It then checks that the entry-count panel, the grid row count and the outcome panel text ("Imported: 2 added, 0 merged, 0 refused.") all reflect the import. The interchange commands get their own test, covering how the dialog reads the file, refused rows and the export kinds.